Four dialogs each declare a private struct with a control id and a hint string id, and each writes the same loop: look up each control, check whether it can take a hint, and set the hint. The calendar screen also has its own one-off helper for single controls. This copying invites drift. A fix to the lookup or skip rule would have to be made in every screen. I want one shared way for any screen to apply a table of control hints, with the same behaviour it has today.

Right now, the repeat-note dialog, the display-options dialog, the note dialog and the calendar dialog each define a local struct named Hint with controlId and stringId. Each builds a constexpr std::array kHints of them. In its setup, each loops over the table, calls control(hint.controlId), dynamic_casts the result to HintSource, and calls setHintId when the cast works. Controls that are missing or have no hint role are skipped without a sound. The calendar dialog goes through a file-local setHintOf(QWidget*, int) instead, and also uses it for the month buttons with hint 4023. The repeat-note dialog keeps a similar inline cast for its repeat-choice buttons with hint 4053, which is not table-driven, so I'll leave it alone.

The natural home is CMainDialog, since every screen already inherits control() from it. I'll move the struct into the header that declares HintSource, as ControlHint, so that one type serves all screens. CMainDialog gains setHints(std::span<const ControlHint>) with the same loop body. The header then needs the ControlRoles include and <span>. A span lets each screen pass its own fixed-size array with no template. A single month hint can go in as a one-element span built from a local ControlHint, which lets me drop setHintOf. Every screen's local struct goes, and the kHints entries are renamed to ControlHint. The hint numbers stay the same.

The edge case that matters is the quiet skip: a control id that is missing or not a HintSource must not crash. A test should build a screen and check that each hinted control reports the expected string id. Controls without the hint role should be left untouched, and an empty span should do nothing.